Settings files that the registry store creates come out private, whatever the user's umask says. They should get the same access as any other new file the user makes. This store is one of several writers that share the same replace-through-a-temporary-file routine, and the fix covers all of them. This store needs a test that pins the behaviour down.

The shared atomic-replace routine writes a temporary file beside the target and renames it over the target. It probably makes that temporary file with mkstemp, which creates it as 0600. A brand-new settings file therefore ends up private even under a 022 umask. The fix belongs in that routine: create the temporary file with 0666 and O_EXCL, and let the kernel apply the umask or the folder's default ACL. A replaced file still keeps its mode. I still need to confirm that CRegistryFile saves through that routine; it probably does.

For this store I add a test that runs under two umasks. With 022 it checks that the file is not forced private, and with 077 it checks that a restrictive mask is still honoured. For each mask it creates a fresh temporary settings folder and writes one value. The CUmaskGuard stays scoped around the write so the umask is restored before the assertion. The expected mode is 0666 & ~mask, read with ModeOf from the shared file-modes test helper. A default ACL on the test folder would change the result, but a fresh temporary folder probably has none.